NDpCal% does not mean the same thing everywhere it appears. Depending on the layout (per dish, per day, per week, with references) and on the data export, the figure for a day, a week or the period can come out differently. A week's figure, for example, may be a mean of its days' percentages. A day's figure may ignore which dish types the user chose. NDpCal% should always be the net protein × 4 kcal over the energy, summed over the main dishes the report covers. It should be one number in every layout and export, and each page should state which dishes it covers, so users can trust and compare the figures.

Right now this test prepares per-dish, weekly and daily reports on each engine. It prints layouts 01, 04, 05 and 07 to a fixed out.txt and checks that the day and week nutrient figures add up to the per-dish ones. It says nothing about NDpCal%. The fixture also shows the inconsistency: its week rows used to average the days' NDpCal%. Whether the server's per-day figure follows the chosen dish types, or every dish, still needs a look in each layout. The export had an ndpcal column plus an ndpcal_de column saying whose figure it was, which left room for mixed meanings.

I want one definition, a ratio of sums, with an honest oracle in the test. The test should not reuse what the server prints. It should read what the server stores per dish: the NUTRICARDPRATO rows with no nutrient, carrying energy, net protein and the incomplete flag. It skips option dishes and dish types the choice leaves out, then sums by date, by week and over the period. A small Diet value with an add and an ndpcal() makes the "ratio of the sums" wording literal. I also check the period figure against a hand calculation from the fixture's rice, beans, chicken and salad, so the stored rows cannot drift unnoticed. The weekly and daily keys must keep the same period energy as the per-dish key.

A test like this only matters if the fixture can tell the definitions apart. So I assert that the mean of the days' ratios prints differently at one decimal from the ratio of sums. I also assert that Monday's figure over every type prints differently from the choice's when only types 01 and 02 are chosen, and the same when all types are chosen. Without those guards, a wrong implementation could pass by coincidence.

For the printed checks, each layout has its own place for the figure. Layout 01 puts "NDpCal% do dia: " on the day heading and "NDpCal% do período: " at the end. Layout 07 puts it as a cell on the day's line and on "Média por dia". Layout 04 has "NDpCal% da semana" lines, one per week, plus "NDpCal% do período". Layout 05 prints it on the line after the day label and after "Média diária do período". An incomplete day or period carries a trailing "*". Every page must also say it covers "pratos principais de todos os tipos" or "pratos principais dos tipos …".

The exports need printed() to take a file name, so an out.csv can be produced. I expect the format to follow the extension, which is probably how SaveToFile decides. The export parser strips the BOM and quotes from the header and finds "dia" and "ndpcal_do_dia". Rows with an empty figure are skipped, since a day of option dishes only has none. The decimal comma is read as a dot. If a day's rows disagree, I drop that day, so the key comparison fails instead of hiding the mismatch. Exports keep six decimals, so the tolerance is half of the last one.

Elsewhere, the fixture has to store these per-dish diet rows and build its week rows as a ratio of sums. The builder has to emit the rows. The screen-layout tests need the renamed export columns and the new explanatory note.